Task threads, along with the audio and capture threads, get only their nominal stack size times the build multiplier. Library calls on those threads, such as name resolution and the audio and RTP libraries, can overflow that stack. Every thread should have enough real stack, while displays keep showing the nominal size.

Today posEntityCreate clamps the requested size to at least 50000. It then hands pthread_attr_setstacksize the product of that size and POS_STACK_MULT, a fallback macro this file defines to 1. Other thread starters, the audio device thread and the capture thread, do the same multiplication inline. A helper, posStackBytes, already exists in postask: it multiplies, raises the result to PTHREAD_STACK_MIN and rounds to the page size. But only the internal header declares it, so the inline sites bypass it. glibc carves every loaded library's static TLS out of the thread stack, so the nominal sizes are too small for those library calls.

I will add a fixed POS_STACK_HEADROOM of 256 KiB inside posStackBytes and clamp negative nominals to 0. I will move its declaration into the public header, which also needs <cstddef>. Then every starter, this file included, can call posStackBytes, and the local macro fallback can go. The 50000 floor and the nominal value in the error log stay. A test should check that the result is at least nominal times the multiplier plus the headroom, is page-aligned, and is never below PTHREAD_STACK_MIN.